The world checker keeps its own copy of the game's 20-row talk table: each row's map, cell, speaker, effect and boss kind. That copy can drift from the table the game actually runs. When it drifts, the story search, reach rules, talk-cell checks and the journey simulation all reason over rows the game no longer has. The checker should read the game's own talk table so that its verdicts and boss simulations always match what the game does. The journey simulation that fights bosses along the found story path must keep working unchanged.

Today the journey simulation walks `story.path`, looks up each event's row with `TalkTable()[ev.row - 1]`, and reads `row.boss` in several places. It decides which events are boss stages, gets the boss name through `w.enemies.TekiName`, picks bombs with `BuyBombs`, and passes the kind to `Fight`. The checker's header is switching from its private `TalkRow` struct to `veldara::TalkRow` from the game's `field/talk_table.h`, with `TalkTable()` returning `veldara::kTalkTable`. That row type names the enemy kind `bossKind` rather than `boss`, so this file has to follow the rename at every use.

The cheapest fix would be to keep the checker's own struct and copy values over. But that keeps two tables and brings back the drift I want gone. A field alias would do the same thing in a smaller way. So I rename the uses instead. The sign test stays as it is: a negative value still means "not a boss row", and the walk still continues before any bookkeeping. I should still check in `field/talk_table.h` that the game's table follows that convention. The local `boss` index into `r.bosses` is a separate variable and keeps its name.

Other files need the same treatment. The story search now switches on `TalkAction` rather than `TalkEffect`. Because the checker no longer has its own list of which effects change flags, the search now treats any talk that leaves the flags different as a story step. The reach rules and talk-cell checks also move to `bossKind`. A test should confirm that the simulation still records the same boss stages, in the same order, along a known story path, and that the boss names it reports are unchanged.